The end-to-end link suite has a separate test that starts a simulator only to check that it unregisters from the runtime directory when terminated. That costs an extra simulator launch and repeats setup the main connection test already does. Fold the check into the existing full-flow test, so the suite stays lean and still proves that a terminated simulator cleans up its registration.

Right now `SimulatorUnregistersWhenTerminated` starts its own "sim" with no arguments. It calls `Stop()` on the last simulator, expects 0, and then asserts that `m_runtime + "/sim"` no longer exists. `ConnectsAndEveryKindOfEventArrives` already starts a "sim" with `--special-every 2`, starts the link, and checks the recorded bytes. Nothing there depends on the simulator still running once the byte assertions are done. So I can append the same two checks at the end of that test: stop `m_sims.back()`, expect 0, and expect the registration entry to be gone. Then I delete the standalone test and rename the merged one to `ConnectsEveryKindOfEventArrivesAndTheSimulatorUnregisters`, so the name still says what it covers.

One edge case matters. In the merged test the link is still running when the simulator stops, which the standalone test never did. The check stays valid only if the simulator's exit status and unlink do not depend on whether a client is connected. The assertion pins exactly that, and I'll put a short comment above it. `m_sims.back()` still refers to the sim started at the top of the test, because that test launches only one. The unit-level tester link tests are getting the same treatment: the exact-name device selection case is folded into the main connect-and-configure test.